Every compile through a compile session sends every selected file to the server, even when nothing has changed since the last successful compile. On large workspaces this makes repeated builds slow, and callers cannot tell which files were really rebuilt. The session should be able to use the build record of its target. It should either only record what the server acknowledged, or build incrementally and skip files that are up to date. The outcome should report how many files were skipped and which ones. The default behaviour of existing callers must stay unchanged.

Today compileFiles, compileFolder and compileList each build a CompileSelection and hand it to the private run. run calls driver_->StartMultiThreadCompile with only the selection, the observer and the cancel flag. The pipeline result it copies into CompileOutcome carries compiled and skipped source counts and connection state, and the report comes from the connection. Nothing about a build record goes in, and nothing about up-to-date files comes out.

The pipeline side now takes a RecordOptions holding a BuildRecord pointer and a RecordUse, and PipelineResult gains upToDateSources and upToDate. The session has to pass these through. I want each public compile entry point to take a RecordUse parameter. Its default in the declaration is RecordUse::kNone, so existing callers keep sending everything and recording nothing. run also takes it. The record itself comes from services_.buildRecord, a shared_ptr in CompileServices. I pass its raw pointer with .get(). The comment on RecordOptions says the record must outlive the compile, and the session owns services_ for its whole lifetime, so a plain pointer for the duration of run is enough. Keeping the record in the services rather than passing it with each call means the session's target fixes which record is used, and callers only choose what to do with it.

Edge cases: with no record in the services, .get() is null. RecordOptions documents a null record as kNone, and startRecord returns early in that case, so a caller asking for kIncremental gets a plain full compile, not an error. The RecordOptions are built inside the existing try block, so any exception from the driver is still logged the same way. On the outcome side I copy upToDateSources and move upToDate out of the result, since result is not used for that list afterwards.

Tests should check these cases. With the default use, nothing is recorded and upToDateSources stays zero. With kRecordOnly, every file is still sent. With kIncremental and a fresh record, an unchanged second compile reports its files in upToDate instead of compiled. A session without a build record asked for kIncremental should still compile everything.